A channel opened with BASS_STREAM_DECODE is still fed by its own decoding thread today. The thread fills the channel's ring, and BASS_ChannelGetData waits on it for data. Every decode stream therefore pays for a thread, a ring hand-off and wake-ups, even though nothing plays it in real time. An application reading many files quickly, or reading from several threads, bears all of that cost. Data should instead be decoded straight into the caller's buffer on the caller's own thread. Seeking and shutdown must keep working, and BASS_ChannelGetData must still report the end of the stream the same way.

At present `Start` always launches `Run`. That thread decodes chunks into `pending_`, pushes them into the ring with `WritePending`, and at the end flips `producerEnded` and calls `NotifyData`. `Channel::ReadDecoded` then blocks on `dataWake_` until bytes arrive. For a decode channel the mixer never reads the ring, so the thread exists only to be waited on. I want the producer to gain a `Pull` that decodes in the calling thread. The interface can default it to return 0, because only decode channels call it. In the decoder, `Start` skips the thread when `channel.decodeOnly` is set.

Both paths then share one chunk buffer. I rename `pending_` to `chunk_`, size it once in `Start`, and track it with `chunkBytes_` and `chunkAt_`, so no resize happens per chunk. `DecodeChunk` fills it. `WriteChunk` is the threaded path. `TakeChunk` copies into the caller's buffer. The seek bookkeeping from `HandleSeek` becomes `MoveTo`, and `Seek` calls it directly for a decode channel under a new `pullMutex_`. That mutex serialises concurrent pulls and seeks, since the codec, the chunk and the position are shared. `Shutdown` takes the same mutex at the end, so a pull in progress finishes before the decoder goes away, and `Seek` checks `quit_` under it.

A caller may ask for a size that is not a whole number of frames, so `pulledPartBytes_` records how much of a partial frame has been handed out. `MoveTo` resets it. With `ReadDecoded` and `NotifyData` gone, `Run` can simply store `producerEnded`. Tests should cover odd-sized GetData calls, a seek between pulls, reads from two threads at once, end-of-stream reported as BASS_ERROR_ENDED, and freeing the stream while another thread pulls.